The header's inline `readHalves` starts a `std::thread` from a lambda. The thread's internal state type then ends up as a symbol of the shared library, and of every file that includes the header. I want the library's symbols free of that, and the two-thread read to behave exactly as it does now.

Today `readHalves` lives inline in the header. For files of at least 4 << 20 bytes on a machine with two or more cores, it reads the second half on another thread and the first half on the calling thread, through `readAt`. If no thread can be started, it reads the second half itself. It then joins and probes one byte past `size` with `pread` to confirm the file has not grown. Because the thread's callable is a lambda in an inline function, the `std::thread` state instantiation for it is emitted wherever the header is used and is exposed from the shared library.

I'll declare `readHalves` in the header and define it in the .cpp under `glm_scan`. The worker becomes a small functor, `ReadPart`, in that file's anonymous namespace, so the thread's state type has internal linkage. A lambda inside the out-of-line definition would probably work too, but a named local type makes the intent plain. The fallback path calls the same functor, so `second` is set identically.

The .cpp needs `<thread>`. Whether the header still needs it deserves a look. A test should check results across the size threshold and for a file that changed size. It should also check that the library exports no thread-state symbols from this code.